A fetch that a server holds open cannot be stopped today. Its caller cannot give it up, and the program cannot end while a worker thread waits on the transfer. Callers need a way to cancel a fetch, and program exit needs to end every transfer at once and close its connection. After exit, new fetches should fail at once.

Today CurlHttp::get drives curl through performWatched. That loop polls the multi handle every 100 ms and stops early only when the StallWatch reports a stall. Nothing outside can interrupt it, so a server that sends its headers and then goes silent keeps a worker busy until the time limit runs out. That blocks quitting. The loop already wakes up regularly, so I can check a cancellation predicate there and need no second mechanism such as curl progress callbacks. I'll shorten the interval to 50 ms to match the promise in IHttp. Breaking out of the loop returns from performWatched, and its multi handle is cleaned up, so the connection closes.

The predicate combines three sources. One is a per-instance atomic flag, ended_, set by endTransfers. Another is the process-wide everyTransferEnded, which a signal handler sets. The last is the caller's optional FetchCancel. get checks it up front so that late fetches fail immediately. The watch pointer may be null when stall checking doesn't apply. A test should hold a connection open on a stalling URL, then either cancel the fetch or end transfers. It should check that the fetch returns promptly as a failure and that the server sees zero open connections afterwards.